The helpers that turn values into SQL text live in the context layer, so code in lower layers cannot use them. The grid and dataset code therefore quote table and column names with their own private copies, and the tab-x form code keeps its own routine for swapping apostrophes. I want one shared place for SQL quoting that any layer can include: text literals, literals that become NULL, dates, identifiers and the apostrophe swap. The SQL produced for the user-parameter table (TABTERVALD) and for the user records must stay exactly as it is today.

This part of the form reads and writes per-user parameters. CaricaParametro selects VALORE from TABTERVALD by user, header and key. ScriviParametroTervald first checks whether a row exists, then either inserts it with a fresh progressive number or updates VALORE. ScriviTervald stores the user's serialised image in UTENTI.TERVALD, or NULL when the image is empty. Every text value goes through sqlTesto or sqlTestoONull from context/SqlTesto.h. The user number is concatenated between apostrophes by hand.

The trouble is where those helpers live, not how they behave. Because they sit in context, IbTable keeps its own quoted() function, which wraps a name in double quotes and doubles any embedded double quote. The grid code uses TraVirgolette. The TABX code has a local senzaApostrofi that turns the apostrophe into the acute accent (0xB4). I am moving the header to platform/SqlTesto.h and grouping the helpers in a sql namespace: letterale, letteraleONull, data, identificatore and conAcuto. Once that is done, every layer uses one definition.

I prefer a move and rename over leaving context/SqlTesto.h in place with forwarding aliases. Aliases would keep two spellings alive, and the lower layers would still depend on a header they should not know about. A namespace also makes each call site say what kind of quoting it applies, which the bare sqlTesto name did not. The cost is mechanical churn in every file that includes the old header, and those files probably include more than the ones I already have in hand, so I need a project-wide search for sqlTesto, sqlTestoONull, sqlDate and TraVirgolette.

The edge cases come from behaviour that must not move. sql::letterale has to double apostrophes exactly as sqlTesto did, because the header and key come from callers and may contain them. sql::letteraleONull has to give NULL for the same inputs sqlTestoONull did, since the INSERT relies on it for an empty Valore. The UPDATE branch keeps its explicit isEmpty test that writes VALORE=NULL, so both paths still agree. sql::identificatore must keep IbTable's doubling of embedded double quotes, and it must also cover whatever TraVirgolette did for the grid tables. I still need to check that those two were the same. If they were not, one caller's output changes. sql::conAcuto must replace only the apostrophe with 0xB4, and the TABX Testo and Memo fields are still passed through it before being quoted.

Tests should compare the generated SQL strings before and after the move. A key containing an apostrophe should come out doubled inside single quotes, and an empty value should produce NULL in both the INSERT and the UPDATE. An empty image in ScriviTervald should yield TERVALD=NULL. An identifier containing a double quote should have it doubled. A date typed in the process format should still reach SQL as mm/dd/yyyy. A text with an apostrophe should reach TABX with the acute accent in its place.